In `harmonic`, the code that builds an all-zero `HarmonicSums` is written out three times: once for the initial value, once before the 16-bit level retry, and once before falling back to the general path. If the struct gains a field or the initial values change, all three copies have to be kept in step, and missing one would leave a stale or wrongly sized result. I want a single definition of the fresh state, with no change in behaviour.

Today `harmonic` sets up `out` as a `HarmonicSums` of two length-n vectors, a doubles vector of zeros and a byte vector of zeros. It then resets `out` to that same literal in two places: after the 8-bit `harmonic_levels` attempt reports it could not finish, and after the level path gives up entirely and the code falls through to the general traversal. Those resets matter, because the comment says each try starts from empty sums, so a partial result from one attempt must not leak into the next. Three hand-copied constructors are an easy place for one to drift.

A helper in the surrounding file would work, but this only needs `n`. The simplest option is a small lambda inside `harmonic` that captures `n` by value and returns the fresh struct, used for the initialization and both resets. Behaviour stays identical: the same sizes and zero values each time, and the same control flow. A test should check that a graph deep enough to force the 16-bit retry, and one that falls back to the general path, produce the same sums as a shallow graph.